When an export is started while a detector or other item is selected, its property panel should not stay open. The sites tree is switched off during the export so nothing can be edited, but an item's panel left on screen still looks editable and out of step with the locked tree. The item's panel should close as the export starts and stay closed once it ends, with only the plan settings coming back. The tree should be usable again afterwards, and clicking the item should bring its panel back as usual.

The export runs behind a modal message box and turns the sites tree off while it runs. A panel opened beforehand, such as the one from the editor's SensorPanel after a detector row is clicked, should be gone by the time that box comes up. When the export ends, the editor should show no item panel, so ShownPanel() is null, and the plan settings should take its place. The window code that has to close the panel at the start of the export and restore the plan settings at the end still needs a look. I want a test in this designer window suite that holds this behaviour in place.

Timing is the main difficulty. The box is modal, so by the time clickOn on the ExportBtn toolbar button returns, the export is already over. A check made only after the click cannot tell whether the panel was closed during the export or only after it. So I need a hook that runs at the moment the box appears. BoxAnswerer answers the box and records it in Seen, but it probably gives me nothing at show time. I will add a small ShowWatcher: an application-wide event filter that calls a callback for each widget receiving QEvent::Show. It never consumes the event and removes itself in its destructor, so it cannot leak into other tests. The callback ignores anything that is not a QMessageBox, which filters out tooltips, panels and other widgets shown during the click. When it sees the box, it records whether the panel is visible and whether TreeView1 is enabled.

Both recorded flags start as true. If the watcher never fires, the expectations that they are false fail instead of passing by default. The test also asserts that exactly one box was seen, so it cannot pass on a run where no export box appeared. The fixture is kept small: one fire panel, one zone with two detectors, no cameras and one plan. Before clicking export, the test waits until the detector's panel is really visible, so the starting state is the one the task describes.

After settle(), the test checks three things. The panel is hidden, the editor's ShownPanel() is null, and the tree is enabled again. That covers "stays closed after it" and not just during the run. It also catches a restore path that brings the old item panel back when the tree is turned on again. Finally, the test clicks the detector row again and waits for the panel to return. That rules out a fix that hides the panel in a way that blocks it for good, for example a stuck flag.

Other parts go along with this. The test file needs the QMessageBox include for the qobject_cast. The screenshot tour should capture the window while the export box is up and again once the export has ended, so the closed panel and the returned plan settings can be checked by eye in every language and look.